The render test fixtures FitViewTest and FrameTest each repeat the same SetUp sequence: open a GLUT window, stub the display callback, write a white texture, init the scene, reset the mesh store and the view state. The duplicated setup should live in one shared place so the two fixtures cannot drift apart.

Today both fixtures open a test window, install an empty glutDisplayFunc so that frames are drawn only by the tests, and pump GLUT events. Inside a ScratchFolder they write a white map2.tga so the vertex colour is what reaches the screen. Then they call init_scene, reset_mesh_store and reset_view_state. After that each does its own extra work: reset_fit_view for one, color_cycle and reshape_handler for the other. The render fixture file already holds write_uniform_tga, so I'll add a helper there that does the shared part and have both SetUp methods call it before their own steps.

The helper needs GLUT, which means swapping the GL/gl.h include for GL/glut.h, and it needs the input, mesh store, render, files and glut_window headers. The ScratchFolder has to stay in scope across init_scene, because the texture is probably loaded from the scratch directory at that point, so I keep the same order as now. The fixture-specific calls stay in each SetUp. The existing tests in both fixtures should pass unchanged, and that is what shows the refactor is right.